Right now only SIGTERM and SIGINT end the process through the orderly termination handler. Closing the terminal or session (SIGHUP) or pressing Ctrl-\ (SIGQUIT) bypasses it, so shutdown skips the usual cleanup. Every request to end the process should take the same orderly path.

Today `blockTerminationSignals` blocks only SIGTERM and SIGINT in the calling thread. The entry point calls it before any other thread exists, so every later thread inherits the mask. `TerminationSignals::install` runs the handler once, on its own thread, for the first of those two signals. SIGHUP and SIGQUIT are neither blocked nor routed, so they keep their default actions: SIGHUP simply ends the process, and SIGQUIT ends it and may also dump core. Neither goes through the handler, which is meant to be the one place where a termination signal ends the process.

I'll treat all four signals as one set rather than adding a second mechanism for the new ones. The blocking function and the implementation that waits for the signals probably share one signal set, and both need updating so the mask and the wait stay in step. Otherwise SIGHUP stays blocked but is never picked up, or reaches a thread that doesn't have it blocked. The header comments have to list all four signals. A test should send each signal in turn and check that the handler runs exactly once, even when a second signal follows the first.